At start-up the program writes the template parameters into the process environment ("1", "1*", …) while Qt's threads read that same environment, and this crashes now and then. The parameters should reach template expansion without the process environment ever being modified.

Right now PublishParameters calls SetEnvironmentVariable for every "i" and "i*", building each starred value by quoting the parameter, doubling any inner quote and adding a trailing blank. It also refuses anything above 64 MB, because the starred values grow with the square of the parameter count. The crash comes from writing with setenv while other threads call getenv, and no lock held only by our own code can protect Qt's readers. So instead of mutating the environment, PublishParameters will return an environment object built from the process environment plus the parameters (args without args[0]). The form owns it, and BuildDialog gives the factory a variable lookup bound to it before loading the template.

RunStartup and the test helpers have to store the returned object on the form. The helpers also no longer need to unset "1", "1*" and the rest after each case. The starred values could probably be built on demand inside the environment object, which would make the 64 MB refusal and the "10 000 parameters" case unnecessary. That still needs a check. A test should confirm that "1" resolves to the first parameter through the returned object while qgetenv("1") stays as it was, that the starred quoting still splits back into the original parameters, and that an inherited "1" is still visible when no parameters are given.